Radio transfers have several gaps. The port is carried in the per-document state, not in the stored settings. The Squelch Tuning window runs its own thread, separate from the main transfer machinery. A document that fails the image check can still be written to the radio with no warning. The wanted behaviour: every transfer and the squelch exchange use the port chosen in Setup, read when the job starts. A job with no port opens nothing and says where to choose one. A failed read leaves the document untouched. A failed write says the radio holds a partial write. A damaged document goes to the radio only after the user explicitly insists.

Today the grid-view tests set the port by assigning `state.portName`. `TransferController` is built with a bare `Language` and is told the port through `setPortName` and the verify option through `setVerifyAfterWrite`, both callbacks. The Squelch Tuning dialog copies `state_.portName` into `device_` and starts its own `QThread` to run the exchange. So the port lives in the document's state rather than in the settings store. The squelch window duplicates the worker, question and cancel logic that the transfer runner already has. Nothing checks the image before it is sent.

I am moving the port and the verify-after-write option into `ProgramSettings`, keyed by `state.appName`, and giving the controller the whole `AppState`. The port and the option are then read when Start is pressed, not captured when the controller is built. That is why the fixture writes them through `ProgramSettings` and no longer calls the setters. The verify test flips the setting instead of installing a lambda. I considered keeping the callbacks and pointing them at the settings. I rejected that because the squelch dialog would still need its own path to the port, and two sources for one setting is what this work is removing.

For the squelch window I am dropping the private thread. The dialog builds a job of kind `SquelchRead` or `SquelchWrite` and runs it on a `QueuedJobRunner` using the same link opener the controller uses. The runner's retry question is answered on the GUI thread. Closing or Escape is still refused while an exchange runs, and the destructor cancels and waits. The controller's process window has to ignore the two squelch kinds, since that window never runs them. The dialog needs a settable link opener and a finished signal so a test can drive it against a `VirtualRadio`. To support that, the fixture's opener lambda becomes an `open` helper that both the controller and the dialog can share.

The write gets a check first, using `writeProblems` from the image check code. If there are problems, the user sees a question that lists them, with Cancel as the default and a single extra button labelled "Write Anyway". Cancel sends nothing and closes the process window. The test prompt therefore answers Yes-style questions from a `writeAnyway` flag; every other question keeps its old answer.

Edge cases matter around failures. A read that dies midway, for example with a missing ack at block 100, must leave the image, the undo count and the modified mark exactly as they were. The grid's own store, which every job starts with, can itself add a step, so the test fires `storeRequested` before taking its snapshot. A write that fails partway should end its message with "The radio holds a partial write: write the document again." An empty port must open no link at all and give the `noPortChosen` text.

The tests should pin each of these down. A failed read reports the Interrupt message once and changes nothing. A failed write reports the partial write. An empty port opens no device and gives the no-port message. The squelch window reads a level over "virtual" and shows "10" for a stored 64+10. It then writes "-55" as 9 to both the radio and the image, with the success messages, and stays responsive during the exchange. For the damaged document, where the password byte is set to 'A', the question must name the first problem, default to Cancel, and offer "Write Anyway". Blocks may reach the radio only when the user insists.